The float-to-int32 truncating conversion sits in the engine's pass header. Display, batch and benchmark code call it, so they have to pull in engine headers just for a numeric helper. The conversion should live somewhere neutral that any layer can include, and all callers should keep behaving the same.

Right now the engine pass header defines truncate_to_int32 inline, with float and double overloads. Both truncate toward zero, saturate at the ends of the int32 range and map NaN to 0, using selects only so that array loops vectorise. Callers reach it through the engine namespace. Here, output_stage calls it unqualified inside namespace engine. The display code includes engine/pass.h only to get this helper, which couples display to the engine. I'll move both overloads unchanged into design/rounding.h under namespace design. Then output_stage includes that header and calls design::truncate_to_int32.

The other callers need the same treatment: lms_pass, the partitioned filter stage, the display column code, the benchmarks and the test helpers. Any remaining call to the engine-qualified name probably won't compile once the header drops it, so I'll find them all. A test should still pin down the edge cases: values at or above 2^31 give INT32_MAX, values below -2^31 clamp to the lowest int32, NaN gives 0, and fractions truncate toward zero for both overloads.